Two worker tests wait for the test server to receive a request before stopping the worker, and they wait by sleeping in a loop. That loop never lets the test thread's events run, so the request may not be counted until the time limit runs out. The tests can then be slow, or stop the worker at the wrong moment and miss the case they are named for. They should wait in a way that lets events run.

In StopDuringResetRetriesLeavesTheTileUndone and StopDuringAFetchFinishesThatTileThenEnds, a QElapsedTimer loop checks m_server.requestCount() and calls QThread::msleep(5) until the count reaches 2 or 1, or 5000 ms pass. Only after that does it call worker->Terminate(). msleep blocks the calling thread completely. If m_server handles its connections through the test thread's event loop, which is probably the case, requestCount() cannot move while we sleep. Each test then spends the full 5000 ms and calls Terminate whether or not the request has arrived. So the test may not be stopping "during" anything.

QTest::qWaitFor polls the same predicate but processes events between checks. I keep the same conditions (>= 2 and >= 1) and the same 5000 ms limit. I cast the result to void rather than asserting on it. If the wait times out, the test still carries on, and the checks on host.lines() report what went wrong. This file needs the QTest header, and the QElapsedTimer and QThread includes may become unused. Other tests here that use the same sleep loop probably need the same treatment.